Every DNS query from the virtual resolver's packet connection is unpacked into an ldns message and answered with a message that is packed again. That happens even when the answer is a cache hit, and even when the upstream's reply bytes could be passed on almost as they are. The request also gets re-encoded before it goes upstream, though the asker's own bytes would do. I want the manager to take a query as raw wire bytes and return the answer as wire bytes, so the extra encode and decode work on this hot path goes away. The existing message-based entry point must keep working as it does now.

Right now the packet connection's WriteTo unpacks the datagram, wraps it in a shared ldns_pkt and calls HandleDNSRequestAsync. It then packs the PacketPtr that comes back. Inside, AnswerLocally counts the request and answers FORMERR, noise or a cache_.Get hit as a message. Otherwise the request is routed, QueryUpstreamAsync runs, and AnswerFromUpstream applies the TTL floor, learns IP mappings, caches NOERROR answers that have records, and sets the asker's id. The request gets packed again before it goes upstream, in ExchangeUdp through PackMessage. So the bytes are converted on both sides, and a cache hit still costs a full pack.

The manager gets a new entry point, HandleDNSQueryAsync, that takes a span and returns bytes. I want one code path, not two, so I'm moving the shared steps into a Resolve coroutine. It takes the request and the query span, and the span is empty when the caller wants a message. Its result is a small Reply struct that holds a message, packed bytes, or both, with made() to say whether anything came out. HandleDNSRequestAsync then just returns reply.message, and the byte entry point returns reply.packed. When only a message exists, as for FORMERR, noise or SERVFAIL, the byte entry point packs it and keeps the "pack dns response: %w" error text. The "unpack dns request: %w" error moves from the connection into the manager, and WriteTo just forwards the error.

For cache hits on a packed query I'll call cache_.GetPacked(request, question, query). Per the header comment, the cache is meant to return the stored reply's bytes carrying the asker's id and question. That depends on the cache also storing bytes, so cache_.Set gains a packed argument, and the cache module still needs a look to be sure it supports both calls. FirstQuestion is now computed in Resolve and passed down, and TryReplyNoise takes the question too.

On the upstream side, a WireForms value carries the asker's bytes, plus a pointer to a vector that the exchange fills with the raw reply. It flows through QueryUpstreamAsync, QueryRoute, the dialer functions and the pool. It defaults to empty, so the blocking queryUpstream path doesn't change. I only pass the query as-is when IsWholeMessage(query) holds. Trailing garbage or a truncated read shouldn't go upstream verbatim, and in that case the exchange falls back to PackMessage.

In AnswerFromUpstream, PackedAnswer tries RaiseTtlsInPlace on the upstream's bytes with kAnswerTtlFloor, then writes the asker's id into the first two bytes. If the bytes aren't one whole message, it packs the adjusted ldns message, and an empty vector means failure. Some edge cases matter here. The in-place TTL raise has to match what EnforceMinTtl does to the message, or the cache and the asker would see different TTLs. The id bytes have to come from the answer after ldns_pkt_set_id. And packing happens only when the answer is cacheable or the asker wants bytes, so the message path doesn't pay for it on uncacheable replies. An empty pack result skips the cache and the asker falls back to packing. One thing to keep an eye on: the reply vector is only filled when a reply matched, so a REJECT route leaves it empty and takes the PackMessage branch.

Tests should cover these cases. A packed query whose answer is cached comes back with the asker's id and question case. An upstream reply with low TTLs comes back with TTLs raised to the floor in the returned bytes and the asker's id. A query with trailing bytes is re-packed before it goes upstream. FORMERR still comes back for a query with no question. And an unparsable datagram yields the "unpack dns request" error.